The sample print dialog surface shows only copies and two-sided printing. The dialog can now offer a printer's own choices (paper, orientation, colour, quality, pages per sheet, collation, page ranges), but the sample never shows them. Reviewers and snapshot checks need a sample with a believable colour, two-sided printer and a multi-page preview, so that every new choice appears on screen.

Today the sample surface builds a ready preview from the drawn page at 320 by 420 and publishes copies 1 and two-sided on. It sets no printer options, so the print view has nothing to offer beyond those two controls. The preview image now probably carries a page count (the print flow reads `image.pages` to know how many pages there are), plus one more value whose meaning I still need to check. I give it 3 pages so page ranges are worth showing, and 1 for the other value. I build a fixed `PrinterOptions` in code instead of starting the worker that reads a real printer's options. A sample has to be deterministic and must not depend on a CUPS queue being present.

The offered options only count when their queue equals the chosen printer (`offered_for_printer` compares them). So the queue I store, "Studio_printer", has to match the sample's `print_printer`, and I need to check that. Every list holds more than one entry, so tidying would keep them all. Two-sided is offered, which fits the published two-sided cell. The published cells must be consistent with the offers. The paper cell takes the A4 keyword, which matches `paper_default`. The quality cell is 1, which is probably an index into `qualities` and so means normal. A snapshot of the sample surface should pin down that each choice row renders, with A4 and normal quality selected.